The memory-stats recorder reads the detailed memory snapshot while it holds its own mutex. Every thread that emits an instrumentation event funnels through that lock, so a slow detailed read can block all the other threads. The tracer's own contract also says its members must not run concurrently. We want snapshots to be safe and cheap to take from any emitting thread, and the recorder's critical section should do no more than update its tables.

Right now `record` samples the basic stats before it takes `mutex_`. Under the lock it fills `basicData_`, checks `isDetailedMemStatsEnabled()`, and only then calls `getDetailedMemStats()`. The old comment defends that placement by saying the memory module is one shared set of counters and has to be read under the lock. That lock only protects the recorder's own maps, though. It does not stop anything else from touching the module, so it gives weak protection at the cost of serialising every event. The header also says the tracer takes no locks, and its switches are plain bools, so reading them from arbitrary threads is a data race.

My plan is to make the tracer's memory switches atomic with relaxed ordering, and to have the memory module guard itself. The header comment has to state this exception to the no-concurrency rule, and the module's own locking still needs a check. Then I take both samples before the lock. The detailed one goes into an optional, and its emptiness replaces the enabled check made under the lock. The switch is read once per call, so a toggle in between cannot mismatch the check and the read. A test should emit events from several threads with detailed stats both on and off. It should confirm each id gets its start and stop, and that detailed data is absent when the switch is off.